Mail can be fetched today only over plain TCP, so POP3 passwords and messages cross the network unencrypted. Add TLS to the Qt socket layer for both implicit TLS (POP3S, encrypted from the first byte) and STLS upgrades on an existing connection. Server certificates must be checked against the system's authorities and the host name the user typed. It should also be possible to accept a certificate the user has explicitly trusted by its SHA-256 fingerprint. Failures must come back with a readable reason.

Right now TQtSocket wraps a QTcpSocket. Its state runs Closed, Connecting, Connected, and SocketConnected fires OnSessionConnected as soon as TCP comes up. Nothing can encrypt. The base TAsyncSocket now has implicit-TLS settings, a pinned fingerprint, StartTls, OnTlsDone and SocketError::TlsFailed, and this class has to implement them. I'm switching the member to QSslSocket and not adding a second socket class. A QSslSocket that is never told to encrypt acts as plain TCP, so the existing connect, read and close paths stay as they are, and STLS can upgrade the socket in place.

Implicit TLS changes what "connected" means. The TCP connect now finishes before the session is ready. I'll keep an FConnectingTls flag and an FTcpUp flag. SocketConnected records that TCP is up but returns early, and a new SocketEncrypted slot fires OnSessionConnected only when the handshake ends. For STLS I'm adding a Handshaking state so StartTls refuses unless the socket is Connected and not already encrypted, reporting NotSupported. SocketSslErrors computes the peer's SHA-256 and calls ignoreSslErrors only when it exactly matches a non-empty pin. Otherwise it stores a message in FTlsError: a changed-certificate message when a pin exists, or else the first Qt error string, or a fixed refusal message when Qt gave no errors. TlsFailed will map the failure to OnSessionConnected or OnTlsDone depending on the path. I need to check how SocketError and SocketDisconnected behave while in Handshaking.

Tests need a throw-away authority, so AddTrustedAuthorities loads extra PEM roots for sockets made afterwards. The tests should pin down:
- a trusted handshake succeeds for both implicit TLS and STLS;
- a wrong host name or untrusted certificate fails with TlsFailed and a non-empty TlsError;
- a matching pin is accepted and a different pin is refused;
- StartTls on an unconnected or already encrypted socket reports NotSupported.